Some 2D batches need to be drawn on their own, with the device told how far the draw reaches on screen. Today every 2D batch goes through the shared 2D stream, so such a batch cannot be isolated. It needs a small stream of its own that is made only when first used and released with the others.

Right now CreateImmediateBuffers makes Stream2D at once, with InitBuf on format 3. StreamLines3D and StreamLit are made lazily through InitBufOnFirstUse, and CloseImmediateBuffers closes all three. A batch marked apart is meant to draw from its own buffer. Then the bounding box I pass to GfxBoundNextDraw covers only that batch's vertices. Sharing Stream2D would mix the apart batch's vertices and indices into the main circular stream, and that stream carries interface quads and full-screen quads. So I declare a separate StreamApart2D, also format 3. Its capacities are APART_2D_VERTICES and APART_2D_TRIANGLES, both 256.

The 2D stream stays the only buffer whose failure makes the return value false. Like the 3D streams, the new one is initialised on first use, so a list with no apart batches never allocates it. It must also be closed in CloseImmediateBuffers so shutdown releases it. A test should check two cases. A batch over 256 vertices or triangles makes DrawApart return false. Repeated create and close cycles must not leak or double-free this stream.